When the database server restarts while a record is open for editing, the record lock that edit took is gone with the old server session, but nothing notices. The next post can then write over a change another program made in the meantime, because the lock is never taken again. Code that holds locks needs a reliable way to learn that the connection is now in a new session. It must also treat a connection whose pipelined answers went missing as lost, even when libpq still reports it as open.

Today `PgConnection` decides whether the session is usable only from `PQstatus(conn_) == CONNECTION_OK`. That check is made in `ensureConnected`, `fail`, `undoFailed` and `endTransaction`. Besides `roundTrips_`, the only counter it exposes is `generation_`, which `setUp` bumps and `endTransaction` also bumps. A caller therefore cannot tell "a transaction ended" from "this is a different server session with none of my advisory locks". In `pipeline`, the result of `PQexitPipelineMode` is thrown away. If the server went away while answers were still on the way, libpq may not have seen the socket close yet, so `PQstatus` still says OK and the next statement runs on a dead session instead of reconnecting.

I'll add a `session_` counter that only `setUp` increments, so it changes exactly when a new server session starts. A public `session(contexts)` calls `ensureConnected` first and then returns the counter. A caller asking "am I still in the session where I took my lock?" then gets the reconnect done, or the usual error thrown, rather than a stale number. I'm not reusing `generation_`, because transactions move it and that would make every commit look like a lost lock. For the silent breakage, I'll check `PQexitPipelineMode` for a return other than 1 and set a `broken_` flag. A private `connected()` combines that flag with `PQstatus`, and the four places that test status today will use it. That way a broken pipeline is reported as a lost connection in `fail`, `undoFailed` skips the rollback attempt, and `endTransaction` takes its connection-lost path. `broken_` has to be cleared right after `PQreset` in `ensureConnected`. Otherwise the connection would never count as connected again.

One edge case is that `setUp` is presumably reached after a successful reset, so the session number moves with it. I still need to confirm that the reconnect path calls it. The lock code that records the session number at lock time, and compares it before a post to take the lock again, lives elsewhere and still needs that work. The header also needs the new members and the declarations for `session` and `connected`.

A test should stop and start the server while a record is locked for editing and renamed but not yet posted, and check that the first post fails. Then another program takes the same record's lock. A second post must be refused with the lock message while the edit stays open. After that program posts its own change and lets go, the post must be refused as changed, the stored name must be the other program's, and the lock must remain with the edit.